The grid control still fires its events (EnterCell, DblClick, KeyDown, GotFocus, OLEDragDrop) as bare Qt signals. Other controls such as the list box, labels, buttons, text boxes and picture boxes are moving to a common dispatch path where every event is raised under its event name. The grid should behave the same way, so that its events are treated exactly like every other control's events, wherever that shared path applies.

Right now Grid emits its signals inline. EnterCell fires at the end of SetCurrent when the cell actually moved. DblClick fires after a double-click on a cell, once the current cell has been moved there if it differed. KeyDown fires before the navigation logic, guarded by a QPointer self check. GotFocus fires after Paint, and OLEDragDrop fires after acceptProposedAction. The other controls now wrap each emit in Raise(this, "EventName", callable), and I'll do the same here. That means passing the exact signal name as the string and keeping every surrounding condition and ordering as it is, so I only touch the emit sites and not the control flow. A per-control override or a separate hook would just duplicate what Raise already centralises.

The delicate case is KeyDown. The later check of code == 0 against the saved pressed value suggests handlers can cancel the key by zeroing code. So that lambda has to capture by reference, as ListBox and TextBox do, so any change reaches the code that follows. OLEDragDrop also captures by reference to avoid copying the path list. A handler may also destroy the grid during KeyDown. The self check after the call stays, but I still need to look at whether Raise itself touches the object after the callback returns. A test should confirm that each grid event arrives under the right name, that zeroing the key code in a KeyDown handler still stops navigation, and that deleting the grid inside KeyDown does not crash.